Saving a bot to the roster reads the file once to learn its encoding and check the new texts, then lets the write read the file again. If the file changes in between, the texts may be written in the wrong encoding, and every save reads the file twice. The write should work the values out from the same reading it edits, each time it starts over, and be able to write nothing when that check refuses. The build should also be free of GCC 12's false -Wrestrict warning about backup names.

Today writeProfileStrings takes a finished vector of KeyValue. It checks it once with unsafeArgument, then loops up to MaxWriteAttempts: it resolves the target, loads the file into `current`, and splices the values in. Any caller whose values depend on the file, such as roster text encoded for the file's encoding, has to read the file itself first. That reading can go stale before the loop's own read, and a retry inside the loop never revisits it. I want a second overload that takes a Preparation callback. It is called with the LoadedFile on every attempt and fills the values. The values are checked with unsafeArgument after that, since only then do they exist. If the callback returns false, the result is not ok, has no error, and has the new `refused` flag set, so the caller can tell its own refusal from an I/O failure. WriteResult::failure has to set refused to false explicitly. The vector overload keeps its upfront check and forwards through a lambda that copies the values, so there is only one write loop. Its values then get checked a second time each attempt, which is cheap.

Tests should pin down several things: prepare sees the file's current bytes; a refusal leaves the file untouched; prepare runs again on a retry; unsafe values returned by prepare fail with the usual message. Separately, backUpProfile builds candidate names with the "+" chain, which trips GCC 12's false -Wrestrict. I'll build the name by appending instead, keeping the name.stamp[-n].bak form exactly.